Across the games, the per-tick methods are named in three different ways: PlayerStep, PlayTick and UpdateActors. In Dinkett's header, the title, play and ending steps and the player step put the noun first. Rename them so every game shares one verb-first Step pattern, which makes the games easier to read side by side.

In the Dinkett header the per-tick members are PlayerStep, TitleStep, PlayStep and EndingStep, and the file-map comment at the top names PlayerStep as living in player.cpp. Vormel uses TitleTick, PlayTick and UpdatePlayer, and Lurigo uses PlayTick, PlayerStep and CrumbleStep. Some Dinkett members already read verb-first, such as StepTurningArms and StepActors. So a reader moving between games has to learn three vocabularies for the same idea. I'm settling on Step followed by the thing being stepped, because that matches the existing StepActors form and the virtual Step() entry point. That means StepPlayer, StepTitle, StepPlay and StepEnding here.

The rename is purely mechanical. The declarations, the header comment, and every definition and call site in round_flow.cpp and player.cpp have to change together, or the build breaks. I should grep the project for any leftover old names in the other games too. While I'm in round_flow, the repeated fire-and-not-latched checks can go through shell_.FreshFire(). The StateFailed case can also fall through into StatePlay. This must not change behaviour: a failed state that restarts still plays the same tick, and each state still steps once per tick. A replay or golden-frame test across the title, play, failure and ending states should pin that down.